The daemon creates its lock folder so that every user may write to it. Any program or user can therefore place or share lock files there, even one that has no access to the device. The folder should belong to root (or the daemon) and the `lorand` group, so that only programs allowed to open the device use it. Folders left by older versions should be brought in line too.

Today `prepare_run_dir` calls mkdir on the locks folder with 01777 and then chmod, because the umask would otherwise narrow the mode. A folder that already exists is never looked at, so a 1777 folder from an earlier run stays that way. I want 02770 instead, with the group taken from `moxel::lorand_group_to_give()`. The setgid bit makes lock files created inside inherit the group. I still chmod after mkdir because of the umask. If no group is known (gid_t(-1)), I skip the chown and the folder keeps its default group. A failed chown is ignored, since the folder still works for its owner.

For a folder that already exists, I only repair one that lstat reports as a real directory, owned by our euid, and writable by others. Using lstat means a symlink is not followed. A folder owned by another user is left alone; the lock code is meant to refuse it, and `CCncItf::Lock` now shows the mutex's reason. Tests should check that a new folder gets mode 2770 and group `lorand`, and that an old 1777 folder is converted and the change is reported. They should also check that a foreign-owned folder and a symlink stay untouched.